The insertion sort demonstration can only sort one of the arrays picked from its menu with keys 1 to 4. I can't have it sort numbers of my own, and there's no way to get a fresh random array and then run the same one again. I'd like three options: `--array` to sort a list I give, `--random` to sort ten numbers drawn at random, and `--seed N` with `--random` to draw the same numbers every time. A random run without a seed should say how to repeat it. Bad input should get a clear one-line error, and programs that don't know these options must still reject them.

Today ParseCommandLine takes every argument as a bare word. It knows --help and --version, and it knows --no-color only when colour_option is set. Anything else ends parsing at once with a kError action and "unknown option" or "unexpected argument". No option takes a value, so there is nowhere to put a list or a seed. The demo itself only runs the menu path, so the user cannot supply numbers.

The parser has to learn values. I'll accept both --name=VALUE and --name VALUE, but only for --array and --seed. A trailing --array with nothing after it fails with "needs a value". An '=' on an option that takes no value, such as --help=1, is an unknown option. That way a typo never gets swallowed silently. I'll rename colour_option to demo_options, because that flag now gates all four demonstration options. A program that passes false keeps knowing only --help and --version. The existing precedence of --help over --version stays as it is. A small fail helper builds a fresh kError result, so a half-filled CommandLine never leaks out.

For numbers I want strict parsing. std::from_chars must consume the whole text, and the text must not be empty. That rejects signs like '+', leading blanks, junk after the digits, and for the uint32_t seed, negatives and overflow. I'll allow one relaxation in the list: blanks after a comma are skipped, so "-99, 999, 0" reads naturally. A blank before a comma, or an empty item as in "1,,2", is still an error that quotes the item. Values must be from kLeast to kGreatest (-99 to 999) so they fit the four-column fields, and there may be at most kMostNumbers (10). The range is checked before the count, and the count is checked after pushing, so the eleventh number is what trips it. After the loop, two rules apply across options: --array and --random together are refused, and --seed without --random is refused.

For random arrays I deliberately avoid std::uniform_int_distribution. The standard fixes the output of std::mt19937 but not how distributions map it, so a seed could give different arrays on different standard libraries. That would break the promise that a seed repeats a run. Taking engine() % 100 ten times carries a negligible bias and keeps results identical everywhere.

Elsewhere, the header gains the new fields (array, random, seeded, seed), the limits, and RandomArray. The demo's main picks the numbers: the user's list, or RandomArray with the given seed or one from std::random_device. Without a seed it sets an exit note through the runtime, so the "to repeat this run" line appears after the console is restored. The sorting module needs a RunOwnArray that loads the numbers and skips the menu. The help text has to describe the new options.

The test should be a table of good and bad lines. For each, it checks the action, the parsed array, and the start of the error message. It should cover the boundaries -99 and 999, exactly ten numbers and then eleven, the blank-handling rules, an empty list, a missing value, the option conflicts, and --help=1. It also needs one check that --no-color is an error when demo options are off. A second test should pin RandomArray(7) to its exact ten values, so any platform difference shows up, and check that another seed gives different numbers.